On KDE Plasma under Wayland, Warm cannot be shown at all. KWin gives no gamma tables to other programs, and the desktop today lends us no tint through its night light. So the program only reports that nothing can be shown. GNOME users already get our Warm shown through GNOME's night light. Plasma users should get the same: our tint carried through KWin's own night light, and the user's own night light settings given back afterwards, including after a run that was killed. Without this, Plasma on Wayland is left with no working Warm.

Today DesktopNightLight::desktops() lists GNOME and KDE. Each entry carries a light factory and a tint factory. KDE's tint pointer is null, with a comment saying KWin lends no tint. tintOf walks the colon-separated XDG_CURRENT_DESKTOP list and takes the first entry that both matches by name and has a non-null tint. A Plasma session therefore gets no tint, and the Wayland path falls back to saying nothing can be shown. The tint factory signature is just (DefaultsStore&, Logger&), which was enough for the GNOME tint through a template helper.

A KWin tint needs more than that. It has to rewrite the user's kwinrc under the XDG config home and reach KWin over the session bus to reload. It also has to pick the right config group, which probably depends on the Plasma version, so I read KDE_SESSION_VERSION. Widening the function pointer argument by argument would grow every call site. I prefer to bundle the inputs into a TintServices struct: defaults, files, a nullable sessionBus, configHome and logger. The generic template no longer fits, because each tint constructor takes a different subset, so I write two small factories, gnomeTint and kwinTint. Every listed desktop now has a tint, so the null check in tintOf goes away. A desktop that is not listed still yields none. The header comments have to say so.

The caller in runOnWayland must build the struct from program.defaults(), files(), sessionBus() and paths().configHome. The sessionBus can be null, so KWinNightLightTint must cope with that; I still need to check that it does. getenv may return null, and groupFor must accept that. I should also check ConflictDetector. Switching KWin's night light off would hide our own Warm there, so fixing a night-light conflict should probably do nothing when the gamma shows through the night light.

Tests should pin down a few things. "KDE" and "ubuntu:GNOME" must each yield a tint, and an unknown desktop must yield null. The KWin tint must target configHome + "/kwinrc". Its group must follow KDE_SESSION_VERSION, including when that variable is unset.